Long tile scans are split between two threads. The second thread only filters a fixed far part, about half the range. Its verdicts go stale as the limits tighten, and when it lags, this thread redoes whole blocks. The work should be shared in finer chunks that both threads claim, with the filtering judged against the limits at that moment, so split scans waste less work and stay useful when the other thread is slow.

Today a split scan hands the nodes from a fixed point (kNearShare of the way) to the standby thread. That thread writes one uint16 verdict mask per block into splitVerdicts_ and counts the blocks done. This thread uses the verdicts that are ready and filters kOwnBlocks blocks itself before it looks again. The verdicts are made against an older reach cut, so they keep more nodes than needed. The split point is also fixed, so a slow helper leaves this thread idle or duplicating blocks.

I will split the filter into two steps. First come the rough values, which need only the rough centres and can be made on either thread. Then comes the cheap comparison, done in node order against the current limits. splitSums_ becomes a float buffer with one value per node. A new SplitChunks holds at most 256 atomic states, free, claimed or done. Each thread claims the next free chunk. When the chunk this thread needs is still being worked on elsewhere, it makes a later chunk in the meantime. After a bounded wait it filters that chunk itself and lengthens splitPause_. The header now needs <atomic> for these states. The scan should be able to end early and waste only a chunk or two. Appending nodes must still wait for the helper to stop. Tests should check that nextBySums on sums made ahead finds the same first tile and the same distances as the plain scan.